A page loaded in the headless browser can do things that hold up a capture or outlive it. It can open popup windows, start downloads, wait on lookups of hosts that are never meant to exist, or grow its memory without limit. Each page should stay contained. Also, commands should be answerable through the message loop, so nothing blocks while a page loads.

Today the browser options struct starts Chromium with a fixed list of switches that ends at --no-default-browser-check. The browser class sends commands only through Send and Call, and a reply is had only by waiting on the pipe with Call or WaitForReply. I am adding three launch switches. --block-new-web-contents makes window.open give nothing. A host-resolver rule maps *.invalid to NOTFOUND, so those names fail at once and nothing is asked. --js-flags=--max-old-space-size=1024 caps a page's heap, so a runaway renderer ends the way a crash does, and the existing page-gone path already covers that. Flags alone don't stop downloads or every opened target. So Start also denies downloads and turns on target discovery, and Route closes any new page target that has an openerId.

For the asynchronous side, I am declaring a Command on the browser that forwards to the client's handler-based Command after Start(). Its handler is therefore called from the loop with a result, an error, page-gone or lost. Start() is what can raise, when no browser can be launched. Tests should check that an opener-created page gets closed. They should also check that a crashed session delivers rkPageGone exactly once, and that a handler is never called after Forget.